Reading a large catalogue for a report is slower than it needs to be. Every book file is opened by its full path, so the folder path is resolved again for each of perhaps a hundred thousand books. Each read also makes one more system call than needed to find the end of the file, and listing a folder encodes every name a second time. I want a catalogue's book files read much faster, with the same bytes, the same "missing" answers and the same error messages as today, including for odd names and non-regular entries.

Today `readPosix` takes a full path and opens it with `::open`. When the open fails with anything but ENOENT, it calls `::stat` on the same path to say what kind of entry it is. After an `fstat`, it sizes the buffer to one byte more than the file and loops until `read` returns 0. A regular file that keeps its size therefore costs two reads: one that fills it and one that returns 0. `forEachDirectoryEntry` decodes each raw name and then encodes it again, only to set `reachable`. For a catalogue of a hundred thousand books, all of these per-book costs add up, and the folder path is walked by the kernel on every open.

I will turn the reader into `readPosixAt`, which takes a directory descriptor and a name and uses `openat` and `fstatat`. `readPosix` stays as a thin wrapper that passes `AT_FDCWD`, so existing callers keep their behaviour. On top of it I add a small `FolderReader` that opens the folder once with `O_DIRECTORY` and reads names relative to that descriptor. The other way the code suggests, changing the working directory, is process-wide and would break reading on several worker threads. Going through `QFile` would add system calls, not remove them. `bytes` is passed in and resized rather than returned, so a caller reading book after book can probably reuse one allocation.

To drop the extra read, I stop as soon as a read returns less than it asked for, but only when `st_size` is above zero. Regular files read short only at the end. Files that report a size of zero, as those of /proc do, must still be read until `read` returns 0. A file that grows while it is read still stops at the limit, because the existing limit check stays.

`FolderReader::read` needs a C string for the name. I encode it into a 1024-byte stack buffer with a stateless UTF-8 `QStringEncoder`, relying on this matching how `QFile::encodeName` encodes here. I take that path only when `name.size() * 3` is below the buffer size, which leaves room for the terminating zero since a UTF-16 unit outside the surrogates takes at most three bytes. I also require that the name contain no surrogates at all, because encodeName writes a lone surrogate as "?"; those names go through `encodeName` itself. The result maps `Missing` to false. `Failed` throws `FileError` of kind `Open`, naming `m_folder + name` and giving the reason. If the folder cannot be opened, or on non-Unix systems, it falls back to `readWholeFileIfExists(m_folder + name)`. That means the folder string is probably expected to end with a separator, which callers need to respect.

For `reachable`, valid UTF-8 round-trips through decoding unchanged, except for a leading byte-order mark, which decoding drops. So I skip the re-encoding for valid UTF-8 that does not start with EF BB BF, and keep the comparison for everything else. This needs `isValidUtf8` from the text codec header.

Tests should pin down several cases. A regular file and a zero-size proc-style file both come back whole. A buffer reused for a smaller file ends at the new size. `FolderReader` returns false for a missing name and throws with the path for a directory or a named pipe. It reads non-ASCII names, names too long for the stack buffer, and names with a lone surrogate correctly. It still works when the folder itself cannot be opened. For listings, `reachable` should be true for plain UTF-8 names, and false for names with invalid UTF-8 or a leading BOM that do not round-trip.